Projects built from user controls, property pages, user documents and designers are not covered. A run only sees the classic header forms and misses scoped, Static and Property Set procedures. With /x, every procedure in such a project should gain its blocks, and the integration runs need a project that proves this.

The integration test file picks its bench through benchFor. That function knows Billing (the example bench), Warehouse, and, as the fallback, the Ledger project inside shapes. None of those projects holds the newer member kinds or header forms. The engine now takes a HeaderForms choice: with all procedures, it reads a scope word, Static, and Property Set. So the runs need a Gauges case. It should have a user control, a property page, a user document, a designer, scoped and Set properties, and Static procedures. I add a branch for "Gauges" that builds a RunBench from tests/data/Gauges with Gauges.vbp. I also extend the header comment so the case list says what the run should leave behind.

I could have pushed Gauges into shapes next to Ledger. Giving it its own data folder, like Warehouse, keeps the fallback branch untouched. The expected outcome needs pinning down in the stored files under runs/<case>/ and in summary.txt. With /x, every procedure except the one-line one gains its blocks. The designer and resource files must come out byte for byte as they were. Those stored expectations still need to be created and checked against the run.